Edge emphasis in the sharpen family does not use AVX-512 on machines that have it. Its row interior still runs at most sixteen channel bytes a step on the AVX2 path, while the Laplacian next to it already uses AVX-512. Edge emphasis should get the same wider treatment where AVX-512 F and BW are present. Its output must stay byte-for-byte identical to the existing forms for every amount, width and range. It should be controlled by the same AVX-512 switch the Laplacian uses, so one setting turns the whole family's wide path on or off.

Right now `EdgeRun` works each row's interior, columns 2 to W - 3, with `EdgeRowInteriorAvx2` when `NeighbourAvx2()` says so. Going by the test's description, that takes sixteen channel bytes a step, or eight under SSE2. Whatever the vector loop leaves over goes to the narrower form and the pixel-by-pixel code. That structure helps me: each interior routine returns the index where it stopped. So a wider routine can run first, hand its stopping point to `EdgeRowInteriorAvx2`, and the AVX2 loop finishes the tail without any new bookkeeping.

The new routine takes thirty-two channel bytes a step. Each row is widened from bytes to 16-bit lanes in a zmm. The kernel is built from shifts and adds: 60 times the centre, minus 4 times the vertical pair, weights 3 and 2 on the diagonal pairs at ±3 and ±6, and 4 and 3 on the same-row neighbours. The most positive value is 60·255 and the most negative is about forty-two times 255, so 16-bit lanes cannot overflow. The blend t·v + u·C has to produce the same bytes as the AVX2 form, which its comment says uses exact integers, products, sum and conversion. So I go to 32-bit integers, then eight doubles per group. I multiply and add in double, clamp to 0 to 255, and convert with `_mm512_cvtpd_epi32`, which rounds to nearest even under the default rounding mode. Every lane is then within 0 to 255, so the truncating `_mm512_cvtepi32_epi8` narrowing is exact. Float or a fused multiply-add could round differently, so I keep the separate multiply and add.

The bounds matter most. The loads reach 6 bytes on either side of the 32-byte block. The loop runs while I + 32 <= I1, where I1 = 3·X1 = 3(W - 2). The furthest load, Mid + I + 6, therefore ends at or before 3W. The nearest, I - 6, starts at 3·2 - 6 = 0 or later. Narrow widths where X0 and X1 collapse simply never enter the loop, and I comes back unchanged.

For gating I reuse the Laplacian's switch. I set `Wide` to `Avx2 && LaplaceAvx512Allowed() && LaplaceAvx512Available()` rather than adding a separate flag for edge emphasis. That keeps one knob for the family, and it means the wide path never runs where AVX2 itself is turned off. The function carries a target attribute for avx512f, avx512bw and avx2, and it sits inside the existing `LM_NB_HAS_AVX2_FORMS` guard. GCC's AVX-512 headers start some intrinsics from an undefined vector and then warn about it as uninitialised once inlined. I suppress `-Wuninitialized` and `-Wmaybe-uninitialized` for this block only, with a push and pop, and only on GCC.

The test needs to reach the new path and compare it against the reference for every amount, with and without a range. I add widths 60 and 75 so that rows run several full 32-byte steps and still leave partial tails for the AVX2 and scalar code. I wrap the existing body in a lambda. On the "avx2" path, when the hardware has AVX-512, it first runs as "avx512" with the switch allowed. Then it runs again with the switch off, so plain AVX2 is still covered on the same machine. Afterwards the switch is set back to allowed so other tests see the usual state.

The effect on other callers probably needs a look. Anything that already turns off `LaplaceAvx512Allowed` will now also keep edge emphasis off AVX-512. I believe that is intended, but it is worth checking.